A cell loop that reports progress through the adaptive progress scope pays for that on every step: each call to the scope's progress() first looks up the calling thread's share in a thread-local cache before it can count. For loops of millions of cheap cells this per-step overhead matters. I want a worker that runs such a loop to count its steps with only the bare counting work per step. Cancel behaviour, batching and the totals that done() and the destructor see must stay exactly as they are with progress().

Today progress(n) reads the thread-local cachedShare. If its scope and serial match this scope it uses the cached Share, and otherwise it calls joinScope(). Only then does it add to pending, compare against the thread's batch, call endBatch when the batch is full, and check cancelled_ and the sink's flag. Share is defined only in the source file, so none of this can be inlined into a caller's loop. The cached-share check runs on every step even though, within one worker's loop, the answer never changes.

My plan is a small per-thread handle, AdaptiveProgressCounter. It is made on the worker thread inside the parallel region and holds a reference to the scope plus a Share pointer. On its first progress() it fills that pointer through joinScope(), which is where a std::bad_alloc can surface. After that it calls the scope's step directly. To let step be inlined, I move the Share definition into the header's private section. I also pull the per-step body out of progress() into a private inline step(Share&, int64_t) and make the counter a friend. progress() itself then reduces to the share lookup followed by step(own, std::max(n, 0)), so both paths share one body and cannot drift apart. The other option the code offers is to make progress() inline with its thread-local lookup. That keeps the cost I want to remove, and exposing Share publicly would leak internals, so I prefer the friend. The header now needs <chrono> and <thread> for the Share members. I write the time point as std::chrono::steady_clock, which is probably what the source's Clock alias names; that still needs a check.

The counter always steps by 1, so it needs no clamp for negative counts. It must be used only on the thread that made it and only while the scope lives, because it keeps a raw Share pointer. I state that in its comment and delete its copy operations. pending is still written only by its own thread, so done() and the destructor see the counter's steps just as they see progress() steps.

The cell loop's inLoop now takes the calling thread's counter instead of the scope, and its declaration forward-declares AdaptiveProgressCounter. The threaded cancel test should mix both paths: even-numbered threads call scope.progress() and odd-numbered threads call their own counter. Every thread must still stop within one batch of seeing the cancel requested at the half-way step. The cell-loop benchmark's registration is worth a look as well, since the constant-volume case is short and may need more rounds to find its fastest runs.